The oriented-box overlap test redoes all of its axis setup on every call. It normalises both boxes' axes and recomputes the 3×3 rotation matrix, its absolute values and the near-parallel flag each time. When the same pair of orientations is tested against many centre and half-length combinations, for example one box swept or tiled against another of fixed orientation, that setup is identical and wasted. The aim is to compute the orientation-dependent data once and reuse it across many overlap queries. Existing callers that pass two `Boite_Orientee` values must see exactly the same results.

Today `Intersection_Boite_Boite(const Boite_Orientee&, const Boite_Orientee&)` runs a separating-axis test in one body. It normalises the three axes of each box into local arrays, fills `R` with their dot products and `AbsR` with the absolute values, and sets `parallele` once any `AbsR` entry exceeds 0.9999999. It computes the centre offset `D` before that loop, tests the three face axes of `a` in that same loop (filling `T` as it goes) and then the three face axes of `b`, and returns true early when the boxes are nearly parallel. Last it checks the nine cross-product axes. Only `D`, `T` and the half-lengths depend on position and size. Everything else depends only on the two axis sets.

That separation suggests the split. I will put the orientation-only work in `Preparer_Axes_Boites`, which takes the two `std::array<Vecteur, 3>` axis sets and returns an `Axes_Boites` holding the normalised `A` and `B`, `R`, `AbsR` and `Parallele`. A new overload of `Intersection_Boite_Boite` takes that prepared value plus each box's centre and half-length array and does only the position-dependent tests. I considered caching inside `Boite_Orientee` itself, but the data belongs to a pair of boxes, not to one, so a separate value the caller owns and reuses fits better. I also considered passing raw arrays, but a small struct keeps the matrix and flag together. The old two-box signature stays as a thin wrapper, so existing callers keep compiling and behave the same.

Some details need care. `Parallele` must start false, because the preparation code only ever sets it to true. So `Axes_Boites` needs a default member initialiser in its declaration, probably in the header, and I must check that. The axis indexing switches to `std::size_t` casts for the `std::array`. The test order and the early return on `x.Parallele` are kept, so results match the old code exactly. The `R` and `AbsR` in the new overload are references to the struct's arrays, and the cross-product loop keeps using those names, so its body need not change. The prepared data is only valid for the axes it was built from. If a caller reuses it after a box rotates, the answers will be wrong, and the declaration comment should say so.

The header has to declare `Axes_Boites`, `Preparer_Axes_Boites` and the new overload, and `<array>` has to be included where needed. I should check that `Boite_Orientee::Axes` is a `std::array<Vecteur, 3>` and `Demi_Longueurs` a `std::array<double, 3>`, since the wrapper passes them straight through. Any call site that tests one orientation pair many times can then switch to preparing once.

For tests, I want the wrapper and the prepared path to agree on a set of cases. These include separated and overlapping axis-aligned boxes, rotated boxes separated only along a cross-product axis, nearly parallel boxes that take the early-true path, and unnormalised input axes. A further test should build one `Axes_Boites` and reuse it across several centres, checking that each result matches a fresh two-box call.